Today each page gets its size and every control's position from a layout table. Controls are looked up by string name, and their object names are passed through the constructors. A misspelled name surfaces only at run time. Pages should instead take just their inner size and place each control from its own member, so layout mistakes are caught where the control is made.

Right now the Page constructor takes a const PageLayout&, keeps a reference to it in layout_, and sizes itself from layout.width and layout.height. It also offers layout() and at(name), and at(name) looks up a Placement in layout_.controls by string. Every subclass reaches its controls' geometry through these string lookups. The control helpers such as createButton, makeLabel, TextBox and ChoiceButton likewise take object names, and makeLabel takes a raw twips rectangle. I want Page to take only a PageSize and to stop holding the layout at all. The reference member and both accessors go away, and setFixedSize uses size.width and size.height through twipsSize.

Everything else has to follow this change. ResultPage needs a PageSize and a title Place instead of the layout. Its addWays and placeTexts, which rely on row names, become makeWay and makeText. The helpers switch to option structs carrying an optional place, with naming done by the caller. Each of the seven page subclasses still needs a look, since any that call at() or layout() will break. A test should check that each page's fixed size still matches its twips dimensions, and that the buttons keep their object names and tab order so that follow() still resolves them.